The serial-port header still includes the framework's string, thread and window headers by their old top-level paths. Those headers now live under the framework's core directory, so anything including this header fails to build. It should compile again against the reorganised framework.

The header includes "framework/string.h", "framework/win_thread.h" and "framework/wnd.h", which CSerialPort needs for CWnd, the worker thread and strings. Since the reorganisation, those headers belong under "framework/core/", so the old include paths are the cause of the failure. I'll point the three includes at the core paths. I won't add forwarding headers at the old locations: that would hide the move and leave two paths to keep in sync. The "frame/frame_ring.h" and "platform/win32.h" includes are not part of the framework move, so they stay as they are.

While in the file, I'll reflow the declaration of Open so its parameter list breaks where the formatter now wants it, with rtsControl and dtrControl together on the second line. Its signature and the comment above it do not change. Other sources that include the old framework paths probably need the same fix and are worth a search. No behaviour changes, so the check is that every translation unit including this header builds cleanly.